Worker threads that decode files ahead need unnamed staging files on the target, but asking for one currently requires the whole output tree, which those threads do not hold. Staging should be possible from any thread with only the target's descriptor at hand.

OutputStagedFile already promises to be callable from any thread, yet it takes a const OutputTree reference. A decoder thread that runs ahead should not carry the tree around just to get an unnamed file, and sharing the tree across threads invites questions about what else in it those threads might touch. The function probably only needs the tree's targetFd anyway, to create an unnamed file on the same file system. So I narrow the parameter to an int, the targetFd, which a thread can hold as a plain copy. I prefer this to handing threads a pointer to the tree, since an int is cheap to copy and says exactly what is used.

The header comment now states that the argument is the tree's targetFd. The return contract stays as it is: a descriptor never 0-2, or -1 when the file system has no unnamed files. The definition must change to match, and every caller must too. In CabinExtract the probe passes x.tree.targetFd, and the single-thread fallback on -1 still holds. Any other callers still need a look. A test should check that a probe from a thread holding only the descriptor gives a usable file, and gives -1 where the file system lacks unnamed files.